The X11 event-mode integration tests have their own private way to tell that the recorder has received everything the tester sent. They press a marker key or button the tester never sends, wait for it to arrive, and then drop it from the list. Other event-mode tests need the same guarantee. Today they either sleep a fixed time and hope, or copy the logic. The wanted outcome is one shared way, on the recorder process itself, to collect every event recorded before such a marker. These tests should use it, so the check is written once and behaves the same everywhere.

Right now the integration fixture has an `everythingSent` helper and a small `Sent` enum with Keys and Clicks. It counts the events already recorded whose detail matches the marker, which is "F1" for keys and "2" for clicks. It runs xdotool through the fixture's `tool` to send a press and release of that marker. It waits until the count has grown by two, then erases the markers and returns the rest. Three tests use it: the chosen-key test, the left-click test, and the test that nothing is sent once event mode has ended. The reasoning behind it is sound. The injector waits for the server to handle each event, and a marker of the same kind as the events before it cannot pass a click the window manager is still holding.

The trouble is where the helper lives. It is tied to this fixture's `tool` and `waitUntil`. Other event-mode cases still wait with `processEventsFor(500ms)` or a full second and then read `recorder.events()`. That delay is a guess, not a guarantee. The marker idea belongs to the recorder, because it says when that recorder has caught up. So I am moving it onto `XRecorderProcess` as `eventsBeforeMarker`, with a `Marker` enum of Key and Click and the same default five-second timeout that `waitForEvents` has.

Inside the recorder class I have no fixture helpers. I spawn xdotool with `posix_spawnp`, wait for it with `waitpid`, and treat a spawn failure or a nonzero exit as an error. A gtest assertion does not fit in a support class, so I throw `std::runtime_error`, both when xdotool fails and when the two marker events do not show up before the deadline. That is stricter than the old `EXPECT_TRUE`, which let the test carry on with whatever had been recorded. A missing marker means every later check is meaningless, so stopping the test is right. The polling follows `waitForEvents`: poll every `kPollPeriod` and compare against a `steady_clock` deadline.

In this file the helper and its `Sent` enum go away. The three call sites switch to `recorder.eventsBeforeMarker(XRecorderProcess::Marker::Key)` or `::Click`. `<algorithm>` moves with `count_if` to the file that now uses it. `before` is still counted before the marker is sent, so markers from earlier calls in a loop do not confuse the count. All markers are erased, so the `seen + 2` arithmetic in the chosen-key loop still holds across iterations.

The tests should keep pinning the same things. In the chosen-key loop, each key adds exactly one press and release. The left click lands at the pointer. Nothing arrives after event mode ends. All of it is now judged against the marker instead of a sleep.